Painting a chart pass always runs the hidden-part removal over the held fills once more than a run's worth of fills is held. That step pays off when many bars overlap, where bars outnumber columns. When there are only a few wide bars that hardly overlap, it finds almost nothing to cut, and its cost is a noticeable part of the pass. Passes with little overlap should skip that work and still paint exactly the same image. Passes with heavy overlap should keep their current savings.

Today `PaintOn` calls `CutHiddenParts(image.width())` whenever `pending_` holds more than `kRunLength` (8) fills. It then paints runs of overlapping fills band by band, so each bar's middle is written once. The cut is worth it when fills pile on one another. With a few wide bars, the total area of the held fills is close to the area they cover, so the cut examines everything and removes little. The band-by-band runs already handle the small amount of overlap inside a bar.

The cheapest sign of overlap is the sum of the fill areas compared with the area of `bounds_`, which both `AddGradient` and `AddSolid` already grow. I'll keep a running `heldPixels_` as an `int64_t`. For gradients it adds `(x1 - x0) * (y1 - y0)`. For solids it adds width times height, widened before the multiply so large rects can't overflow an int. `PaintOn` then cuts only when the count exceeds `kRunLength` and `heldPixels_` is more than twice the bounds area. That is a constant-time check, and it needs no trial pass. The counter has to be reset to zero where `pending_`, `ramps_` and `bounds_` are cleared. Its declaration belongs in the header, which still needs checking. I'll also update the comment to say why overlap, not count alone, decides.

Because the cut only removes hidden pixels, a test should check that the output is pixel-identical with and without the cut. It should cover a few wide bars (cut skipped) and many thin overlapping bars (cut taken). It should also check that a second pass starts with the counter at zero. An empty `bounds_` gives an area of zero, but the early return on an empty `pending_` comes first.